The cash-flow statements over the payables and receivables ledgers read the whole table every time they run. They pick the rows paid in a period, or the unpaid rows (blank payment date) falling due in a period, and list the reference and the amount in date order. On a large ledger this is slow. These queries should be answered from an index, in order, without touching the table rows. Data files made by earlier versions should get the same benefit without a manual migration, and their rows must stay unchanged.

Each ledger table gets one index per declared field. Each index is keyed on that field, then the row key when it isn't unique, then the other filtered fields as covering columns. None of them matches how the statements read. The statements filter on DataPagamento and, for the unpaid rows, on DataVencimento within a blank DataPagamento, and they want the output ordered by DataPagamento, or by DataVencimento for the unpaid rows. They read Fantasia and Valordocumento. An index on DataPagamento, then DataVencimento, with those two fields covered, answers each branch with a single range scan in order.

The index definition has no second key column, so I'm adding one, thenBy, placed after the field and before the row key. This index isn't a user-facing index. TableDef::findIndex and TableDef::indexOnField resolve names and fields for table views, and neither may return it. Otherwise a view asking for an index on DataPagamento could land on this one instead of the ordinary one. So I'm marking it statementsOnly and skipping it in both lookups. The helper that builds an index definition now has two more fields to fill, with an empty thenBy and false.

The CREATE INDEX text is currently assembled inside schemaStatements. I'm moving it into TableDef::createIndexSql so two places can use it: the schema builder, and the opening of an existing file. Older files won't have the new index. When Database::connect runs, it should list the indexes stored in sqlite_master. Then, for each catalogue table the file actually has, it creates any non-primary index that is missing. An index changes no rows. If the file is read-only or busy, the DataError is swallowed and the file is read without the index, and creation is tried again on the next connect.

The tests need two changes. The schema test must expect thenBy in the column list. A new test drops tbpagar_ByDataPagamento from a file and then reconnects and queries. It should confirm the row still reads correctly and that the index exists again afterwards. It's also worth checking on-demand reading against a full read for a query ordered by DataVencimento with a blank payment date.